Writing a setting to an ini file fails when the file itself is writable but its folder does not allow new files to be created there. For root, the opposite happens: permissions are ignored, so the existing test skips that case. Writes should succeed whenever the file can be written, and a read-only file should be refused for every user, root included. In both cases the file must stay whole and no stray files may be left behind.

The write path probably builds the new contents in a separate file next to the target and then swaps it in, which is why a failed write leaves the previous file whole. That design ties success to the folder rather than to the file. A read-only folder makes a writable file impossible to update, and the current test even treats that as the expected failure. Root, meanwhile, passes every permission check, so the test has to skip that check under geteuid() 0, and a read-only file would likely be overwritten anyway. I want the refusal to follow the file's own write permission, checked by the code itself rather than left to open() failing. That way root gets the same answer as anyone else. When no new file can be made beside the target, the writer should fall back to rewriting it in place.

The test should pin both behaviours without any root guard. A file set to owner_read only must be refused, and its contents must come back unchanged after write permission is restored. With the folder set to owner_read|owner_exec, the WriteString result is captured before the folder's permissions are restored, so cleanup still works even if an assertion fails. The write must succeed, the contents must read "[S]\nk=kept\n", and FilesInDir() must be 3, meaning nothing temporary is left beside the file.